The program's classes and headers still carry old Swedish abbreviations such as forKvistel, forParam1, forParam2, forPrislista and forResultat. All the sources sit together in one flat include space. A reader can't tell from a name or an include what a class does or which part of the program it belongs to, so finding the main menu or the engine takes guesswork. The code should be arranged by area: the app shell, core engine and files, parameters, price list, results and shared widgets. Types should be named for what they are, so the code reads plainly and new work lands in an obvious place. Behaviour must not change.

Today this main-menu test includes "forkvistel.h" and builds a forKvistel. It passes a factory lambda that creates a TestWindow for each WindowHub::Window and records it in `made`. Several tests spy on forKvistel::firstPainted and forKvistel::avsluta. The class is the main menu, and the tests already say so in their suite name, MainMenu. Only the type name and header path are out of step. The same holds throughout the project. main, the fault-test support and the benches all include flat headers and use the old names. The engine's Engine::berakna is also being renamed, to TreeCalculation::calculateAndSave.

I'm doing a plain rename plus a move into area directories, with includes written relative to the source root, for example "app/mainmenu.h". I'm not adding aliases or forwarding headers for the old names. The move touches every user anyway, and keeping both spellings would leave the confusion in place. In this file that means swapping the include, the member type in the Menu fixture, and the three signal pointers in the QSignalSpy constructions. Re-indenting the lambda under the shorter type name is only formatting. Signals such as avsluta and firstPainted keep their names, and so do methods like showWindow, open and existingWindow. The object names the tests look up with findChild, such as "btnAvsluta", also stay as they are.

Everything else has to move in the same step, or the build breaks. That includes forward declarations in the fault-test header, the static_casts to StandForm, TreeForm, PriceListEditor and ResultWindow, main.cpp, the engine test helpers, the benches, and the build files' include directories, which still need a look. The existing tests are the check. Their assertions don't change and should pass as before. They cover the order of creation before first paint, the close box and Avsluta ending the program, and unsaved work holding it open. Any failure points to something missed in the rename, not to a change in behaviour.